The import throughput benchmark reports speed and CPU time, but it says nothing about how much memory an import needs. I want it to also report the peak memory of an import of the same pictures and fail when that peak goes over a set limit. The measurement has to cover the import alone. The benchmark's own process still holds the earlier rounds, and the resource usage reported for a child includes the parent's peak from before the child started. Today the test-support program that runs an import has no way to report its own peak memory.

The test program takes a catalogue, an archive and a sources folder, plus the options --move, --kill-at, --recover and --home. It runs the import and closes the datasets. It returns 0 when no file failed and 1 otherwise, and after failed files it writes the status line's text to the standard error. The benchmark can start this program as a child with QProcess. That solves half the problem: the import runs in a fresh process, not inside the process that ran the throughput rounds. The other half is reading the peak. The child's resource usage as the parent receives it is not a reliable figure, because it counts the parent's peak from before the program was started.

So the program has to report its own peak. I am adding a --peak-memory option. After the datasets are closed, and only when the option is given, the program reads /proc/self/status and finds the VmHWM line, which holds the high-water mark of resident memory in kB. It writes that value as "import-run: peak memory N kB" to the standard error. The benchmark already captures stderr and can match "peak memory (\d+) kB" there. I use stderr because the benchmark discards stdout. The option also goes into the usage text and the header comment.

There are a few edge cases. On a system without /proc the file fails to open and the program prints nothing, so the benchmark finds no match and reports a failed run instead of a false pass. It also checks for a normal exit with code 0. The value is parsed by taking the text after "VmHWM:", trimming it, and keeping the part before the space that precedes "kB". I print after the close so the peak covers the whole run, including close handlers. The exit code is unchanged.

No unit test covers the new option. The benchmark is what exercises it: it copies a fresh catalogue, runs the import with --peak-memory, converts kB to MB, and checks the result against its limit with ReportLimit.